The command-line tool can run most of the window's reports, but not the research reports: range statistic, Markov table of two ranges, slices and their TotalWin history, triplet tickets and triplet statistics, and roots. These are reachable only by clicking through the window today. They should become commands with help texts and options that match their panel controls, such as history depth, slice size, max skip, window size and seed. A user should also be able to fill the range edits and press their "X" and "Reverse" buttons from the command line, so these analyses can be scripted and timed like the rest.

BuildCommands assembles the command table from three parts: the main report rows, the tool rows, and the network commands. A final loop then gives each command that has a report, and no panels of its own, the panels of that report. The research reports (range statistic, ranges Markov, slices, slice history, triplets, triplet history, roots) are being registered as ReportDefs with their panels elsewhere, but no CommandDef names them. So the CLI cannot call them, even though the report machinery would serve them.

I want a separate researchRows vector, appended after the network commands. It keeps the block readable and grouped the way AllReports groups them. The order of insertion probably only affects the help listing. Each row sets .report to the same command constant as its .name. That way the existing loop fills in panels from the report definition, and I don't have to list PanelSlice or PanelRangeStat again here. I need the includes for RangeStat.h, Roots.h, Slice.h and Triplets.h so the command constants resolve.

Options map one to one onto panel controls. The range statistic's checkboxes become flags: sort, series, show-steps, sort-steps, markov. Slices take history, size and max-skip, bound to seSliceHistory, seSliceSize and seSliceMaxSkip. The slice history command reuses the same three controls, since both read the same panel. Triplets takes okno plus the shared seedOption. Its source is drawn from the available numbers with a reseed, so a seed is what makes the output repeatable. Triplet history takes only its history. Ranges Markov and Roots have no options. Their inputs are the range edits, or nothing, which is why the comment explains --set poleRangeStatSource="..." and --set BUTTON=1 for the X and Reverse buttons. The other side of that, ButtonEditValues and IsEditButton, is being added next to the other button helpers. I should still check that the CLI's --set path actually calls it in command-line order.

The help text has to state the real bounds that the panels enforce. Those are history 1..9999, slice size 3..20, max skip 0..100 with 0 meaning every slice, and okno 1..9999. The triplets text should also say that more than 1.000.000 tickets are refused. I'll mark the reports whose output is Russian-only so a user isn't surprised. I should confirm that these ranges match the spin box limits in the panel defs rather than trusting my memory.

One edge case is the duplicated "history" and "size" option names across slice commands. That is fine because options are scoped per command. Another is that the range edits now accept long pasted text, so the CLI value passes through the same control. The window also raises the max length there. The CLI path probably doesn't truncate, but that needs a look.

Tests should pin down a few things. Each new command appears in the help and resolves to its report. The options write the right controls, and --markov toggles the Markov table in the range statistic output. Triplets with a fixed seed gives stable output. A --set of the Reverse button between two range assignments rewrites the edit in place. The timing harness already exercises the largest slice and triplet settings through the window, so a CLI run at the same settings makes a useful comparison.